A few test lines in the image library's suites are longer than the project's line-length limit. In the SpareBlock crop test, the loop that fills the pixel bytes sits on one overlong line. It should be wrapped to match the project's formatting, with no change in behaviour, so formatter checks stay clean and the code reads easily.

In the SpareBlock test CropsIntoANewBlockClearTheirPadding, the buffer is filled by a single-line for loop. It writes i % 16 into rest after the 4 * entries palette bytes, for every one of the w * h pixels. The loop is fine, but the line is too long. The same overlong-line problem probably also shows up in the JascSave, HandleIn and ChangeColorDepth tests, so I am fixing them together rather than leaving the suites only partly formatted.

The fix is purely cosmetic. I keep the loop header on its own line and move the assignment to an indented body line, without adding braces, because that is how a formatter would break it and it matches the neighbouring loops. I am not rewriting the loop, for example with std::generate. That would turn a formatting fix into a change in what the test does. The resulting pixel bytes must stay exactly the same, and the test's existing assertions should pass unchanged. No new test is needed.